When stdin and stdout are two descriptors for one terminal, which is the usual case, the terminal is still left in non-blocking mode after the line closes. Whatever runs next in that shell then sees failing or short reads and writes. The terminal's original blocking mode should come back exactly as it was, however many descriptors point at it.

Today setNonBlocking handles each descriptor in turn. For in_ it saves the current flags the first time, then sets O_NONBLOCK. Only after that does it look at out_, and only when out_ differs from in_. But O_NONBLOCK is a file status flag that belongs to the open file, so a dup of the terminal already shows it set by then. savedOutFlags_ therefore records non-blocking. On restore, in_ clears the flag, then out_ sets it again from its saved value. The old equality check only covers the case where both are the same number, not the same open terminal.

I will capture both saved values before touching either descriptor, and only when each is still unset and the descriptor is valid. The lambda then only applies and never records. When turning the mode off, it keeps the current flags but takes the O_NONBLOCK bit from the saved value. I will drop the out_ != in_ check, since applying twice to one file is harmless. I will apply out_ first and in_ second. The test should open the terminal with stdout as a dup of the slave and check that neither descriptor is non-blocking after the line is destroyed.